The archive reading that feeds the export reports failure only as a count of -1 or a bare false, so any reason it fails is lost before it reaches the export. The export should carry the archive's failure as a result with its reason, matching how the spreadsheet writer now reports, so a failed fill can be explained.

Today VoucherTable::fill opens the archive, takes archive.count() only if open succeeded, and treats a total below zero as failure. The scan's outcome is a plain bool. The archive API now returns storage::Result values: open gives a Result<> and count a Result<qint64>, probably each carrying an error text. So I keep the opened result. When it is bad, I build the total from storage::Failure with opened.error(), so one check of total covers both a failed open and a failed count. Inside the branch I dereference *total for the reserve cap against INT_MAX and for the progress callback. I also hold the scan's return as a Result<> instead of a bool.

The Fill enum stays as it is. Failed, Stopped and Complete keep their meaning, and the callback still stops with Failed on a row past INT_MAX or a builder rejection. A test should pin down that an archive that cannot be opened, and one whose count fails, both end as Fill::Failed, and that progress still receives the real total.